When a Quorvane web sync fails, the user sees only a generic "Couldn't connect" message. That happens whether the host is unknown, the connection was refused, the server returned an HTTP error or unparseable data, or the keyring is locked. The user should be told what actually went wrong so they can fix it.

Today the operation's completed handler calls the delegate's operationFailed and finishes in three places: when the exchange itself fails, when the XML won't parse, and when a reply has no success element. Nothing about the cause reaches the delegate beyond the retry and internetProblem flags. The sync manager then posts a fixed "Couldn't connect" text. The response already carries httpStatus, timedOut, error and errorText, so the cause is available, only thrown away. I'll route all three paths through one private unreadable helper. It describes the response, stores the text in m_problem under m_mutex, then fails and finishes as before. A locked problem() accessor lets the delegate read it from the main thread.

I'm storing the text on the operation instead of widening operationFailed's signature, so existing delegates keep working. An empty problem must still fall back to the old generic message. The manager should probably pass operation->problem() to quorvaneSyncFailedWithConnectionError; that still needs a look. Tests should pin down each case: HTTP status 400 and above, timeout, host not found, refused, a reply that doesn't parse, and the empty fallback.